Two problems in INI reading. A file whose lines end with a lone carriage return, as in "[S]\nK=5\rJ=6\r", reads "5\rJ=6" as K's value and never sees J. Every lone CR should end a line, and an untouched file should still write back byte for byte. Also, plain list-section lines whose text contains "=", which older versions wrote unquoted, are split at the first "=": "a=b=7" reads as key "a" with value "b=7" instead of key "a=b" with ID 7. Those entries should read back correctly.

Today `TIniFile::Parse` splits only at '\n' and strips one '\r' that sits right before it or at the very end of the text. A CR anywhere else stays inside the line, so in "K=5\rJ=6\r" the line text is "K=5\rJ=6" and J never exists as a key. Line-end detection also looks only at the first '\n'. `ToBytes` copes with an old last line that has no proper end by swapping in `FLineEnd` whenever the stored end does not finish with '\n'. So a trailing lone CR is currently rewritten as "\n" when a line is added after it, which is exactly what the existing test expects.

I want Parse to break at the first of '\r' or '\n' and take "\r\n" as one two-byte end, otherwise one byte. Each line keeps its own end, as it does now. A value can never legitimately hold a CR, so treating it as a break loses nothing. `FLineEnd` comes from the first break: "\r\n" if that is what it is, otherwise that single character, and the existing default when there is no break at all. Once every stored end is either empty (the last line) or a real break, `ToBytes` only needs to fill in `FLineEnd` for an empty end. The lone CR is then kept, and the test changes to expect "[S]\nK=5\rJ=6\rL=1\n" and to read both K and J.

For list lines, `ParseListLine` should split plain lines at the last "=" using rfind. Values there are IDs, which never contain "=", so the last one is always the separator. Quoted lines are left alone. The header comment needs the same wording. Tests should pin down "a=b=7" reading as key "a=b" with value 7, and "x==" reading as key "x=" with an empty value. The existing plain and pseudo-quoted cases must keep passing.